When a post to a social network times out or hits a transport error after the request has already gone out, we report it as a plain failure. The network may in fact have published the joke, so retrying blindly can double-post. Failures after sending need to be told apart from failures before sending, so that such posts show up as "outcome unknown" instead of "failed".

Today, in `CurlTransport::perform`, every libcurl failure is mapped to an `HttpError` that carries only a kind and a message. A `CURLE_OPERATION_TIMEDOUT` or a generic transport error looks the same whether the request was never written or was fully delivered and only the reply was lost. Upstream, `SocialConnector::_guarded` then sees only a generic exception and records a failure. The fix is to ask curl how much of the request went out. I will read `CURLINFO_REQUEST_SIZE` next to the errno lookup and treat any byte above zero as "sent". That flag goes into `HttpError` through a new optional constructor argument, which defaults to false so other throw sites stay unchanged.

I only pass the flag for the timeout case and the default transport case. Resolve failures and connect failures cannot have delivered anything. The connector only treats Timeout and Transport as candidates for an unknown outcome anyway. A test should fake a timeout with a nonzero request size and check that `request_sent()` is true. With a size of zero it should be false, and a DNS failure should never set it.